Several parts of the instrument program never get built at start-up. There is no on-screen numeric entry pad, no utility menu, and none of the system dialogs. Those dialogs include the About box, system information, TCP/IP settings, the initialisation prompts and the instrument select/edit forms. They also never show up in the English language file that translators work from.

When one of these dialogs asks for a restart, a fresh copy of the program has to come up. It must not start until the running copy has fully let go of the instrument; otherwise the new copy cannot take the instrument's lock.

Right now the program features constructor builds the main window feature, the main commands (with their UI object built inline inside the same call), acquisition, the acquisition menu, waveform commands and the util feature. After those come the timebase/channels menus, calibration, the main command steps, automation and the instrument start. Nothing builds a numeric pad, a util menu or the system dialogs, so they are simply absent. The destructor is defaulted, so members go away in the reverse of their declared order and nothing happens afterwards.

The new features need things that only this constructor can reach. The system dialogs feature needs the shell, the quiet flag and the main commands UI. That means I first split the nested construction of the UI object into its own named reference. The main window reference, until now discarded, also has to be kept. The "recall factory and save as default" action belongs to the main command steps, so the system dialogs feature gets a callback that recalls setup 1 and saves setup 0, both with false. Those steps are created later in the constructor. The lambda therefore reads MainCommandSteps_ through this when it runs, rather than capturing it early. It relies on the dialog never firing during construction. The numeric pad likewise gets a callback that calls UndoRedoSettings with the shell, the steps, false and true. It is added after the steps exist.

For the English language file, the main window feature collects its forms itself. It takes a getter for the pad that returns the pad widget, and the system dialogs are registered with it through AddSystemDialogsToEnglishFile. That call needs the instrument start, so it comes last. The main window sorts the registered dialogs into the file's fixed order, so the order of registration here does not matter. A dialog whose feature is not built is just left out.

The restart is the delicate part. A restart requested from a dialog cannot start the new copy right away, because the running copy still holds the instrument's lock. Starting it from the feature's own end would not be safe either, since other features may still hold the instrument. So I keep a plain pointer to the system dialogs feature. In the destructor I take the pending restart first, while the feature still exists. Then I explicitly clear Features_ so every feature ends, and only then start the program copy. SystemDialogs_ defaults to nullptr, so a half-built or unusual run does nothing, and an empty optional also means no restart. The header needs a forward declaration and the new member.

The pad getter may well return null before the window is created. The English file step probably only runs once the window exists, but that still needs a look. The shell is captured by reference in the pad callback. That works because the shell outlives the features.

Tests should pin down several things. Asking for a restart launches a copy only after every feature has ended, and with no request nothing launches. The factory action recalls setup 1 and then saves to setup 0. The numeric pad appears in the English file form set. The new dialogs appear there in the main window's fixed order.